When a file is rewritten while the backup is in the middle of copying it, the published backup can end up holding a file made partly of the old content and partly of the new. This is worst for large media files, which take long enough to copy that a change mid-copy is realistic. A backup must never store such a mixed file. The file should either be copied again so it matches the latest content, or be left out. In this case nothing should be reported as skipped.

An existing test covers a file rewritten while it is being copied, and accepts that the file is either copied again or left out. It does not force the rewrite to land mid-copy, after the file's hash has already been taken. The case that worries me is the one the new test comment describes. The largest file is hashed first, while the smaller files ahead of it are still being copied. By the time its own copy runs, the hash may describe content that no longer exists, so the copy can be a mix of old and new bytes. The backup code probably needs to verify the copied bytes against a fresh read, or compare the source before and after the copy, and retry when they differ. That part still needs a look in the manager.

I am pinning this down with a test first. It removes old.json and adds 300 small extra .ini files so there is a queue of small files ahead of the large one. It writes a 20 MiB intro.mp4 of '1' bytes. The progress callback rewrites intro.mp4 once with '2' bytes when it reports that file at under 100 percent. That lands the rewrite inside the copy rather than before or after it.

The test asserts that the rewrite really happened and that run.skipped is 0. It checks that the published manifest is whole. It also finds intro.mp4 in mediaFiles and compares its stored bytes under the backup folder's parent at remotePath with the current source. Comparing the whole file catches any mix of old and new bytes. I need to add <algorithm> for std::find_if.